Decrypting a large stored file of a backup runs on one thread. Restoring big files, such as videos, is slower than it needs to be. Large files should decrypt faster by using a second thread when one is free. The output must stay byte-identical, with or without a recorded size.

Today the decrypt routine reads `source` and runs AES-256-CBC over it in 1 MiB chunks on one thread. It writes the plaintext into an rtl::TReplacingFile and strips PKCS#7 padding at the end. CBC decryption of a block depends only on that block and the ciphertext block before it. So a chunk can be split into two halves, and the second half can be decrypted on its own once I know the last ciphertext block of the first half, which serves as its IV. I read each half by offset from the start of the source rather than by one shared file position. Then both halves can be read at once without racing on a cursor, and the header comment has to say that `source` is read by offset.

The edge cases are sizes near a part boundary and near the 1 MiB chunk bounds. They include a file of 1 byte, sizes just under, at and over 128 KiB and 1 MiB, and a size past two chunks. Padding removal and the recorded-size path must both still work when the final block lands in the second half. When no helper thread is free, the second half must run inline, so two decrypts at the same moment still finish correctly. The test should decrypt all those sizes with and without a recorded size, and run twice concurrently, comparing each result to the plaintext.